Building the catalog file list is slow on directories that hold many files, since every entry gets a stat call even when its name can never be a catalog. Only names with a catalog extension should cost a system call, and the resulting paths and identities must not change.

Right now CatalogFiles calls ListRegularFiles for each directory. That function runs fstatat on every entry readdir returns to check that it is a regular file and to record its identity. Only afterwards does CatalogFiles keep the indices whose names pass HasCatalogExtension. In a large mixed directory most of those stats are wasted. Filtering later in the caller cannot avoid this, because the stat happens inside the listing itself. So I want ListRegularFiles to take an optional name predicate and check it before fstatat. It defaults to nullptr, so other callers keep their current behaviour, and I can pass HasCatalogExtension to it directly.

After that, every name that comes back is already a catalog, so order becomes just the indices 0 to n-1. It is still sorted by name so the output stays deterministic. The identities stay aligned with names because rejected entries are skipped before anything is pushed to either list. The header comment needs to describe the new parameter. A test should check that non-catalog files, including ones that cannot be stat'ed, are left out, and that sorted paths and their identities still match.